The biquad's direct-form-I step is written out twice: once in fv3::biquad::process for a single float, and again in the tail's eight-lane filter bank. A comment says the two are kept "in the same order of operations", but nothing enforces it. The bank must match the scalar filter exactly, so a future edit to either copy could make them drift apart. The step's order of operations should be defined in one place that both use.

Right now biquad::process computes x*b0, then adds (b1*x1 + b2*x2), then subtracts (a1*y1 + a2*y2), flushes, and shifts the x and y history. The Biquads struct in the loop bank does the same sequence on Lanes, and only a comment ties it to the scalar version. Floating-point sums depend on grouping, so the lane version equals eight scalar biquads only while the grouping is the same in both copies. That is a hidden invariant waiting to break.

I'll write one function template over the sample type, next to biquad. It takes the coefficients by const reference and the four history values by reference, so both callers can pass their own members straight through. This needs Lanes to support *, + and -, and needs a flush overload for Lanes. Both already exist, because the current lane code uses them, but the template has to be declared where the bank's file can see it. I'll also reword the bank's comment so it no longer claims a duplicated order. A test should run a Biquads bank and eight scalar biquads, with matching coefficients and memory, on the same input and check that the outputs match bit for bit, including when denormals get flushed.